The growth benchmark compares every korvane-cli command on a small and a large plug-in folder, but it leaves out `conflicts` and `list --in-use`. `conflicts` opens and reads every script in use, so it is the command most likely to get slower as the number of plug-ins grows, and we have no figure for it. The benchmark should time both commands at both sizes. `list --in-use` walks the same folders without opening scripts, so putting it next to `conflicts` shows how much of the cost comes from reading the scripts. The generated scripts should also define a few functions so that `conflicts` has real content to compare.

Right now Measure generates the storage by calling bench::GenerateStorage with a trailing false, then puts every second plug-in in use and times a fixed set of commands. The runs vector and the name table in main line up by position, and conflicts is in neither. The generated scripts are probably close to empty, which means a conflicts run would mostly measure opening files and would barely touch the per-function comparison that should make it grow with size.

First I need the generator to be able to write a few functions into each script. I plan to give GenerateStorage another boolean argument and pass true here. That change belongs in the generator header and its implementation, and I still need to check that other callers either keep the old behaviour or pick up a default value. For the baseline I am pairing conflicts with list --in-use instead of plain list. Both walk the folders of in-use plug-ins, and only conflicts opens the scripts, so the gap between the two rows is roughly the cost of reading and comparing script contents.

Ordering matters. The load-config runs change which plug-ins are in use, and my comment records that the last of them leaves no plug-in in use. If conflicts or list --in-use ran after those, they would time an empty in-use set and the figures would mean nothing. So I take both measurements right after save-config, while half of the plug-ins are still in use, store them in locals, and put them into the runs vector after list. Their labels go into main at the same positions so each row keeps the right name. The header comment also needs updating to mention the functions and to explain how conflicts relates to list --in-use.

There is no test beyond running the benchmark itself. The thing to confirm is that the new rows show a nonzero in-use set at both sizes, for example by checking that list --in-use prints plug-ins at that point. It is also worth confirming that conflicts actually reads the generated functions at the new position, and that the other rows do not shift because of the reordering.